The MT64 engine's bulk byte fill is fastest with AVX2 today, but processors that have AVX-512 get no benefit from their wider registers. The fill should use AVX-512 wherever both the processor and the OS support it. Tests and benchmarks need to be able to force each path.

Right now the header's path enum has only Scalar and Avx2. The source checks one specific capability through CanRunAvx2: the AVX and OSXSAVE bits, the YMM state in XCR0, and the AVX2 bit in CPUID 7.0 EBX. BestMt64Path picks between just those two. I want a third value, Avx512. Its check needs the AVX-512 Foundation bit, and it also needs XCR0 to show that the OS saves the opmask and full ZMM state. Without that OS support the feature can't be used. Rather than copying the AVX2 check, I'll generalize it into one CanRun that takes a leaf-7 EBX mask and an XCR0 mask. A CanRunPath then caches each result once. BestMt64Path tries Avx512 first, then Avx2.

The source also needs Avx512 twist and top-bytes kernels, and ActiveKernels needs a switch that covers all three paths. The enum comments should say what each path requires. UseMt64Path is now documented for benchmarks as well as tests. Tests should force every path the machine can run and check that the bytes match the scalar path and the standard engine. They should also check that UseMt64Path returns false, changing nothing, for a path the machine can't run.